When the loan procedure or the return query answers no result code (no row, a null, or for the return no ErrorCode column), the import still treats the line as if a code came back and can accept it. Such a line should be rejected with a clear message saying the loan or return was not confirmed.

Right now LoanItem runs the procedure and reads the ErrorCode parameter whether or not the procedure gave it a value. That parameter went in as 0, so a missing answer reads as 0, which may count as an accepted loan. ReturnItem reads the ErrorCode field directly, with no check for a row or a null, then takes the result as a completed return and may lend the item again. So insertdata can record a loan that nothing confirmed.

I'll make LoanItem return false when the stored procedure left ErrorCode unanswered. That needs an answered check on the procedure, since the parameter itself can't tell "0 came back" apart from "nothing came back". In ReturnItem I'll look for a non-null ErrorCode column and mark the call not completed when none is found. insertdata then rejects the line, skips the return-and-lend-again retries, and reports one of two new strings, which I register in this file. I'll add their ids to the string enum before sLoanCodeBase. Tests should cover a null, a missing row, and a missing column, and confirm that none of these lines is accepted.